The runtime's class registration in `registerAllClasses` covers graphics, transitions, fonts and `MyAssets`, but not the new model types `Actor`, `Region` and `Terrain`. Scripts and runtime lookups by class therefore cannot reach them. They should be registered like the other classes so scripts can use them.

Today `registerAllClasses` in the `scripts` namespace makes several `rt::registerClasses<...>` calls. Each call groups related types: one covers the graphics, transition and `MyAssets` types, another the bitmap font and font symbol. Nothing registers anything from the models area. So `models::Actor`, `models::Region` and `models::Terrain` are probably unknown to the runtime, even though they exist. Any script or reflective lookup that names them would fail.

I'll add their headers and one more `rt::registerClasses` call listing all three, following the existing pattern of one call per group. Putting them in their own call keeps the grouping clear, which beats appending them to the graphics list. Registration order between the groups probably doesn't matter, but I still need to check whether the runtime needs base classes registered first, and whether these models reference each other in a way that affects order. Each model also needs whatever reflection hooks `registerClasses` expects, which I'll verify in their headers. A test should call `registerAllClasses` and confirm that all three classes can be found through `rt`.